The relay maintenance window creates a relay file as soon as an event is chosen, even when no managed prefecture is set. A code that is empty, not configured, or out of range still gets a file, for example in a folder with no prefecture. Such files belong to nothing and nothing reads them. With no managed prefecture, the window should make no file and tell the user that no managed prefecture is set.

Today eventChosen resets m_file, m_count and m_position, then calls openRelayFile with m_wv.prefCode and RelayFile::Missing::Create. That call makes the file whatever the prefecture code is. An empty code probably lands in a bare "ken" folder, and a code such as "27" that is not managed gets a "ken27" folder. Without a managed prefecture the main window has no register, so the relay window should not have a file either. I plan to check before the open. The code counts only if it has two characters, parses to a number from 1 to store::kPrefectureCodes, and store::isManaged says it is managed. Otherwise I call show() to leave an empty window, tell the user kNoPrefecture, and return. Checking the length and range first keeps junk like "99" away from isManaged. Rejecting early means m_file stays reset, so later 新規 and 確定 clicks have nothing to write to.

The test should cover "", "27" and "99". For each it should open the window and check that the title reads "1 / 0". After clicking new and store, the count should stay 0 and the last message should be the no-prefecture text. At the end, neither the "ken" nor the "ken27" folder should exist.